The calendars that drop down from the date fields on the reports page and in the invoice overview cut off the short day names in the header, e.g. "Mo.". Every column should be wide enough to show its day name in full, and wide enough for a finger to hit on the touch screen.

Right now frmBerichte and frmRechnungsuebersicht each just call setCalendarPopup(true) on their QDateEdit and take the QCalendarWidget as it comes. Under a German locale the short day names carry a trailing period. The calendar's default size leaves each column narrower than that text plus the table view's focus-frame margins, so the header gets elided. The same problem probably shows up in every place that sets up a date field on its own. So I'm adding one helper, kalender, next to schlichterRahmen and zeilenhoehe in this header, and replacing the setCalendarPopup calls with it. The helper measures each short day name with the calendar's font and adds twice (PM_FocusFrameHMargin + 1) plus a small extra. It never goes below zeilenhoehe, so columns stay finger-sized. It then sets the minimum width to the column count times that width, using 8 columns when the week-number header is visible and 7 when it is not, and never less than the widget's own minimumSizeHint.

For the test, I set the German locale as the default in initTestCase. Then I open the popup on DTPickerStartdatum and DTPickerVon and check that each header cell's visualRect is at least as wide as its text plus the focus margins.